The pie chart and its mirrored list keep a full text string for every entry. A folder with a million entries therefore holds a million strings just so the chart and list can show them, even though most are never drawn. I want the chart to be able to produce an entry's text only when something asks for it, such as drawing a row, a hint or a label. Slice planning, hit testing, focus keeping and the saved listing must behave exactly as they do now. Existing callers that pass ready-made text lines must keep working.

Right now the chart's entries are a TStringListWithDouble, a vector of TChartEntry where each element holds a Text string and a Record with Obj and Value. Everything indexes that vector directly. PlanSlices and HitEntry take it, TPieChart::ReplaceEntries prepares and sorts it in place, and the list model hands out a string_view into each entry's Text. The geometry tests in this file build such vectors by hand and read slices back through entries[i].Text. The texts are the costly part. Geometry only needs Value, and the list needs a text only for rows it actually paints.

So the chart's entries become their own container, constructed either from prepared lines or from plain value records plus a function that makes an entry's text. It answers size(), empty(), Record(i) and Text(i). Text(i) returns a std::string by value, because in the generated case there is no stored string to point into. I considered keeping the vector and adding an optional text maker beside it, or templating the geometry functions over the container type. Either way every reader would still be free to reach into .Text, and that is exactly the habit I need to end. Going through accessors makes the lazy path and the stored path look the same to every reader.

Returning by value has consequences. TListRow::Text has to become an owning std::string, since a string_view into a temporary would dangle. The model also gets an Object(index) accessor so callers that want only the pointer don't have to build a text. In TPieChart, the focused entry's text is kept in a local string before SplitEntryText takes a view of its name, and only after that are the old entries replaced. ShowEntries now takes the new entries and a precomputed total. Each SetEntries overload and SetGrowthEntries does its own preparation: plain lines are prepared and sorted, growth lines are only prepared as before, and the values-plus-maker form just sums the values. ClearEntries resets with an empty container instead of clear().

In this test file, the Entries helper still fills a TStringListWithDouble, runs PrepareEntries and SortEntries, reports the total, and then moves the result into the new container. Hand-built fixtures wrap their brace lists in an explicit TStringListWithDouble, because the container's constructor is probably explicit and can't take a bare initializer list. Lookups become entries.Text(static_cast<std::size_t>(slice.Entry)) since Entry is an int. The other test files that walk chart.Entries() or call ShowRows switch to the same accessors.

The edge cases are the ones the geometry tests already cover, and they must still pass unchanged through the new type. A ghost slice with a negative value uses up a colour turn and gets slot -1. The first slice of 0.007 radians or less ends the pie. Only slices wider than 0.13 radians that have a name get a label. A hit exactly at angle 0 returns nullopt, and tiny entries past the last drawn slice can still be hit. The focus-restoring loop compares both Obj and the split name, so a generated text must split the same way a stored one would.

The tests should pin down that PlanSlices and HitEntry give identical slots, points, labels and hits when fed the wrapped container, and that Text(i) follows the sorted order. The saved-listing test should show that rows written from the container still come out with CR LF endings and UTF-8 text. A test for the values-plus-maker path should probably be added as well, checking that a text is produced only when it is asked for.